Google sign-in still talks to Qt's network classes directly when it trades the authorization code for tokens. The Google API client and the screenshot fixtures are moving to the project's own web client abstraction, which leaves sign-in as the holdout. Because of it, tests and anything that fakes the network have to build a custom QNetworkAccessManager and QNetworkReply subclass just to answer one POST. Sign-in should take the same web client the rest of the Google code uses. Its behaviour must not change: the same request, timeout, error messages, and cancellation.

Right now GoogleSignIn holds a QNetworkAccessManager reference. In exchange() it builds a QNetworkRequest for endpoints_.token with a transfer timeout of kGoogleTransferTimeoutMs and a form-urlencoded content type, then posts the PKCE form fields. It keeps the QNetworkReply in reply_. A lambda connected to finished on context_ reads the HTTP status attribute, the body and errorString(). It then either builds a GoogleAuthorization from the token response or logs and finishes with a failure message. cancel() has to disconnect the reply from context_, abort it, and deleteLater it by hand.

The need comes from the surrounding code. GoogleApi now takes a platform::WebClient& and uses WebRequest/WebCall, and the screenshot fixture fakes Google with a small WebClient subclass instead of a QNetworkReply subclass. Sign-in is the last Google piece still tied to QNetworkAccessManager. Whoever builds it would have to hand in a second networking object, and any fake would need the heavy QNetworkReply machinery. So I'll switch the constructor to take platform::WebClient& web, store web_, and keep a platform::WebCall exchange_ in place of reply_. The header comment also needs to say that `web` must outlive the object, just like the scheduler.

I'll build the request the same way GoogleApi's googleRequest helper does. The verb is "POST", the URL is endpoints_.token, there is a Content-Type header, the body is the unchanged formEncoded(...) fields, and idleTimeout is kGoogleTransferTimeoutMs. That helper sits in an anonymous namespace in another file, and sign-in doesn't need maxBytes, so I'll fill the struct inline rather than share it. I'll move the completion handling into a separate exchanged(const WebReply&) member so exchange() stays short and the header gets a matching declaration. The logic stays the same: status 200 plus an object body is parsed, and an authorization that can't authorize gets the "no lasting sign-in" message. Any other outcome goes through googleFailureMessage(status, body, reply.error).

The edge case I need to watch is the status. Qt gave 0 when there was no HTTP answer, and googleFailureMessage probably relies on that to choose a transport-error wording. So I'll use reply.answered() ? reply.status : 0 rather than trusting status to be zeroed on failure. reply.error stands in for errorString(). Cancellation becomes exchange_.cancel(). That should be harmless on a default or already-finished WebCall, but I should check WebCall's semantics. The old code guarded with if (reply_) and could still reach a reply that had already finished. With the finish path, the callback captures `this`, so the WebCall must guarantee that no callback arrives after cancel(). The CannedGoogle fixture's Pending/cancelled flag suggests that is the contract.

This file no longer needs the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes. The header drops its forward declarations and the QObject/QPointer includes if nothing else uses them. I still need to check whether context_ has any remaining purpose in sign-in, since it was there for the reply connection. Every place that constructs GoogleSignIn has to pass a WebClient now, probably the same one given to GoogleApi.

Tests should pin down several things with a fake WebClient. The exchange sends a POST to the token endpoint with the form content type and all six fields, including code_verifier. A 200 with a refresh-capable token body completes successfully. A 200 without lasting authorization gives the third-party-access message. A non-200 or unanswered reply produces googleFailureMessage output with status 0 in the unanswered case. Cancelling mid-exchange must stop the completion from ever running.